Saving the XY chart as a PNG or copying it as a picture also captures the live cursor marker, which only shows where the inputs are right now. Exported pictures should show just the recording, while the chart on screen keeps showing and moving the cursor.

Today `XyRecorderPage` gives `RecorderPage` two hooks: the timer tick and the after-paint callback. The XY recorder draws a cursor marker at the last point (`lastX_`/`lastY_`), and `CursorDrawn` reports whether it is on the chart. The export code probably grabs the chart image as it is, so the marker lands in the file and on the clipboard. Since the marker is drawn in XOR, drawing it once more takes it off and a second draw puts it back. So I give the page a third hook that calls `recorder_.ToggleCursor(ChartPlot())`. `RecorderPage` can then call it just before and just after taking the picture. When no cursor is drawn, it draws nothing.

I don't want to repaint the chart without the cursor instead. The next tick XORs the old marker away, so if the marker were already gone, that tick would draw it back and leave a stray mark. Toggling twice keeps the chart and the recorder's idea of the marker in step. `RecorderPage` still needs to take this third hook and use it for both PNG and clipboard exports, and the other recorder pages probably need a no-op for it.

The test should check four things. The saved PNG and the copied image must both equal a cursor-free repaint of the recording. The chart must look the same after exporting as before. And a later tick must move the cursor cleanly, giving the same image as a fresh repaint followed by that tick.